When sessions are loaded from storage, each session header should carry its target descriptor, and a session should be built from its stored row even before its shooter is known. Today a session can only be built once its shooter is known, and the target is not resolved when the header is read. Sessions that share a target should share a single target object instead of each getting its own copy.

Today `_sessionFromRow` takes a pointer to the row's values in column order, plus a storage id and an already-resolved `Shooter*`. Callers therefore have to find the shooter before they can build a session. Reading values by position also ties the function to one exact column order. There is also no way to reuse a target descriptor across rows. I want the function to read straight from the `QSqlQuery` that stands on the session row. It leaves the shooter unset, so shooters can be attached afterwards, probably in bulk together with the placeholder-shooter logic. It takes a `QHash<QString, TargetDescriptor*>` keyed by uuid text, so every row that names the same target gets the same object.

I add a forward declaration of `TargetDescriptor`. The callers and the definition of `_sessionFromRow` need to change, and something must set each session's shooter later. The caller probably also has to own or free the targets in the hash. Edge cases to cover are a null or unknown target uuid and a failed target load. A test should check that two sessions with the same target uuid share one descriptor, and that the returned sessions have no shooter until one is assigned.